When a message box is up, the launcher dialogs behind it stop being painted. If a dialog is covered or invalidated while the box is open, it stays blank or stale until the box closes. Dialogs should keep handling their paint requests while the box waits for the user, so the window behind a box never looks frozen or broken.

At present a call to platform::messageBox blocks the thread that owns the dialogs. Their queued messages, paint requests included, are probably not dispatched until the box returns. The existing test, ABoxFromAnotherThreadLeavesTheDialogsQueueAlone, checks only that a box leaves input such as LeftButtonDown in the dialog's queue. What is still needed is that paint requests are handled during the modal wait. The fix probably belongs in messageBox itself: while the box is up it should pump Paint messages for the open dialogs and leave input and commands queued, so that nothing else reaches the dialog. I need to check that the handler installed through setMessageBoxHandler, or the real box, runs on another thread or in a way that lets this pumping happen.

The test should pin down three things. It shows and pumps a launcher dialog, installs an onMessage that calls beginPaint and endPaint on Paint, and counts paints in an atomic because the box's handler polls the count, apparently from another thread. It then invalidates the dialog. The replacement handler waits up to 200 rounds of 10 ms, about two seconds, for a paint and then returns kMessageBoxOk. The assertions are that messageBox returns Ok, that a paint happened while the box was up, and that the dialog is no longer invalid afterwards.